When the desktop logs out, or the program gets SIGTERM, SIGINT or SIGHUP, it does not end cleanly. The embedded database engine catches SIGTERM and SIGINT itself, shuts its connection down, and leaves the program running with no database behind it. The program should instead end within seconds with exit code 0 and leave the database closed and intact for the next start. An edit still pending on the shown page should be treated as a page change would treat it, with no dialogs. This should also work while a modal window is open.

Today nothing in the program answers a termination signal. The embedded engine installs its own handlers for SIGTERM and SIGINT. When one arrives, it tears its connection down and returns, and the program carries on with a main window whose datasets point at a closed database. SIGHUP probably falls to the default action and kills the process outright, so there is no orderly close at all. Either way a logout can leave a half-finished edit or a database that is not closed properly.

A signal handler can do almost nothing safely, so the real work has to happen in the event loop. `Startup` gets a `core::TerminationSignals` member whose `received` signal fires from a loop iteration. The test comment describes it as waiting in a pipe until a loop reads it. I connect that to a new `Startup::end()` through `core::guarded`. `end()` asks the main window to `endSession()` and then calls `core::ProgramEnd::request(0)`. I need to check that the engine's own handlers no longer win over ours. That probably means installing ours after the database attaches, or telling the engine not to install any. I also need to check that `TWinMain::endSession` exists and does what a page change does.

Calling `QCoreApplication::quit` straight from the handler slot would be the obvious shortcut, but it falls short. It skips the page-leave logic, so a pending edit would be lost or would trigger a prompt during logout. Going through `ProgramEnd::request` probably lets every nested loop unwind and the outer one return 0. `endSession` posts an edit the data rules accept and silently drops one they refuse, so no message box can block the end.

Some edge cases need care. A second signal can arrive while the loops are already quitting, so a flag, `m_ending`, makes `end()` run once. A signal can also come before the main window exists, so `end()` checks `m_mainWindow` before touching it. Inside a modal dialog the pipe is read by the dialog's own loop, and that loop has to close and then let the program's loop end with 0.

The tests should pin each of these down. For the real process, I copy the built executable into the fixture folder so it opens the fixture's files. I wait until `/proc/<pid>/fd` shows the database open, since the handlers are in place by then. Then I send each of the three signals with `kill`. The process must finish within 10 seconds with a normal exit and code 0, and a fresh read of `PROJECTS` must still show one row. The `/proc` check ties the test to Linux, which I accept for this suite.

The in-process tests run `Startup`, edit `RAGSOC` on the Personale page, and raise SIGTERM from a zero timer. Two cases matter here. An accepted name must be committed. An emptied required name must be refused, leaving "Sig. Marco Bellin" stored. In both cases `ProgramEnd::requested()` must be 0 and no message box may appear. A third test raises the signal and then triggers the "Info" action, so the about dialog's loop reads it. The run must return 0 with no modal widget left open. `runLoop` wraps `exec` with a 60-second single-shot guard that exits with -99, so a regression fails the test instead of hanging it.